When the all-users Verifier.ini belongs to another operator and is refused at start-up, the refusal is written to the log. After the next start-up, which begins a new log, the message is no longer there. The operator should see this refusal in every start-up's log, exactly once each time, so the reason the per-user plugin settings are used stays visible.

In StartReaderAndCore, PluginSettingsAllUsers gets a callback that only calls AddLog. The message reaches the current log and nothing keeps it. The comment I plan to add says the refusal is told once, so PluginSettingsAllUsers probably reports it only the first time. If so, a later start-up never says it again. My fix is to have the callback also append the text to settingsWarnings_, which probably already feeds earlier settings warnings into each start-up's new log. That mechanism is what the existing check in RefusalsBeforeTheWindowStayInTheLog relies on, so I will reuse it rather than add a second path. I could instead make PluginSettingsAllUsers report on every call. That risks the fresh report and the kept copy both appearing. I still need to check whether the callback fires again on later start-ups. If it does, settingsWarnings_ would gain a duplicate entry each time unless the replay removes duplicates.

I will extend RefusalsBeforeTheWindowStayInTheLog. It writes a common Verifier.ini with PluginConfigAllUsers=1 and sets owner read/write plus group read. It uses FakeOwnerOf from as_user.h on the canonical path so the file appears owned by someone else. It then runs InterfaceStartup twice, and after each run it asserts that exactly one log line contains "Verifier.ini\" may not choose files to write". That pins down both failure modes: the message being lost and the message being repeated.